The GUI test sources are formatted inconsistently with each other and with the project's formatter settings. Short `if` bodies share a line with their condition. Trailing comments use two spaces before `//`. Closing namespace comments are spaced the same way. Wrapping and include order vary between files. Running the formatter leaves unrelated churn, so the tests should be brought in line with it and review diffs stay clean.

In this debug menu test, `ensureApp()` writes both guarded calls, the `qputenv` of `QT_QPA_PLATFORM` and the `new QApplication`, on the same line as their `if`. The trailing comments in the container test and the closing `// namespace` use two spaces before the slashes. The sibling tests (hooks, print export, print loop) share the same `ensureApp()` pattern and the same comment spacing. They also have one-line `PrintTo` bodies, packed initializer lists, and a `QSpinBox` include placed above the project headers. The formatter configuration evidently wants each statement body on its own line, a single space before trailing comments, and a wider column limit that lets some calls fit on one line. So every file needs the same treatment, not just this one.

I'll apply the formatter's output rather than hand-edit, so the result matches whatever the next run produces. This is whitespace and layout only. No condition, string literal, expected count or assertion changes. The offscreen-platform default and the "no <html> frame" and three-table expectations must stay byte-for-byte identical. No new test is needed. The existing suites should build and pass unchanged. A formatter check run after this should report nothing for these files, and that is what pins the outcome.